Export error messages print the source or destination name exactly as the script gave it. A name that holds a line break or a CR LF therefore splits the message across lines. The NUL refusal escapes only the NUL, writes it as "\0", and leaves line breaks in the same name raw. Every name in these messages should appear the way the rest of zqhost shows names: line breaks, CR LF and NUL escaped, and nothing else changed. That keeps each message on one line and one C string, which matters to scripts and logs that read errors line by line.

Today the export frame puts names into its refusals in three different ways. The source-refused message already goes through wcl::ShownName. The no-view, size-unknown, onto-itself, destination-refused and not-saved messages pass source or destinationName_ raw. RefuseNul builds its own escaped copy character by character and turns each NUL into a backslash-zero but leaves CR and LF untouched. So a destination like "/out/a\nb" breaks the "cannot be created" message in two. A name holding both a line break and a NUL is shown half-escaped.

I want one rule for names, and wcl::ShownName already is that rule. I'll route every name in these messages through it, including destinationName_ in Finish's EInOutError and in RefuseExportOntoItself, and drop the hand-rolled loop in RefuseNul. I'd rather not extend that loop to cover CR and LF, because two escaping schemes would drift apart again. The visible cost is that a NUL now reads "\x00" instead of "\0", since that is how ShownName writes it. The expected NUL-refusal text in the tests has to change to match, as do any other callers that match on that message.

One ordering detail needs care. In the source-refused path, ShownName(source) and SystemReason(errno) sit in the same braced list, and the list is evaluated left to right. ShownName may allocate, and allocation can change errno before it is read. I'll copy errno into a local right after OpenStream fails, the same way OpenDestination and Finish already do, and pass that copy to SystemReason. The other refusals that carry errno already copy it, so only this path needs the fix.

The tests should pin each message with an LF in the name, with a CR LF, and with an LF plus a NUL. The messages to cover are no-view, size-unknown, destination-refused and not-saved, plus the NUL refusal. Each test should check the exact text so it is clear that nothing besides those characters is altered. An end-to-end run through the host should also show the onto-itself and no-view messages for such names, and show that nothing is written. The not-saved test widens its set of close errors. The reason text there comes from SystemReason, and I still need to check that it gives "Not a regular file" for the host's not-regular-file code.